The graph settings dialog rounds values it did not get from the user. When a stored chart minimum, maximum or axis increment has more decimals than the box shows, opening the dialog and pressing OK without touching anything saves the rounded number in place of the original. Untouched values should come back exactly as they were stored.

Today the header declares m_chartMin, m_chartMax and m_increment as plain QDoubleSpinBox. The form's setters call setValue and its getters call value(). QDoubleSpinBox rounds to its decimals, so a stored value with more digits than the box keeps is silently changed even when the user never edits it. The header does not yet forward-declare NumberSpinBox in the vantrel namespace, and that class is getting a setExactValue/exactValue pair. exactValue returns the stored value for as long as the text still reads as it did when the value was set, and value() otherwise. So I am retyping the three members to NumberSpinBox, dropping the QDoubleSpinBox forward declaration, and switching minValue, maxValue, bottomAxisDesiredIncrement and their setters to the exact calls. That is simpler than raising the box's decimals, which would clutter the display.

I still need to check that the dialog actually constructs NumberSpinBox for these three fields. Otherwise the retyped pointers will not compile or will point at the wrong widget type. A test should pin down three cases. A value with extra decimals survives a set-then-get round trip untouched. A typed edit returns the typed number. Retyping the same displayed text returns the exact value, because exactValue compares text and not whether the user edited.